The Import From menu reads only audio folders, CDPLAYER.INI, CDValet and Discogs CSV. Users who keep their albums in a spreadsheet (CSV, TSV, ODS, XLSX), in Tellico or in GCstar have no way to bring them in. The main window should offer these imports. Each import should come in as one named, undoable step, and the collection should be saved afterwards. The album list should be shown again even when the import fails.

The main window's SetExportCommands already hooks up the web export and, through SetCatalogueCommands, the catalogue commands, passing a callback that calls SetCommand. The new spreadsheet, Tellico and GCstar sources probably live in the exchange import form. I want to wire them the same way through SetImportCommands. I would hand it the root accessor, the command setter, and a runner for the change itself. Registering commands one by one here would keep the window tied to every source, so I won't do that.

The runner, RunImportChange, needs care. While albums are added, the explorer list should not redraw, so I clear ListReady and Detach the view. A qScopeGuard then sets ListReady back and calls Reshape even if the import throws. The change returns how many albums it added. Only when that count is above zero do I NameStep the step "Import of N Album" or "Albums" and Save. A cancelled or empty import then leaves no stray step and writes nothing. Tests should check three things: the menu lists the three entries, a successful import records one named step, and a zero-album import neither names a step nor saves. The header comment has to describe this contract.